Every stream type a source pin declares has to come with a dispatcher function. In practice every pin passes the same receiver dispatch, and that function object is then copied into each sink entry. The hook is never varied, yet it makes declaring a stream type wordier and routes every delivery through an indirection. The separate `HasUpstream` query only repeats what `ReceiveUpstream` already reports by returning false. I want pins to declare just the stream types they produce, with delivery, type agreement and upstream handling behaving exactly as they do today.

Today `DeclareStreamType` takes a type and a `TOWDispatcher`. `MakeEntry` walks the declared list from the back and takes the first type the sink `Accepts`, copying both the type and its dispatcher into the `TOWSinkEntry`. `Deliver` skips entries whose dispatcher is empty, which covers placeholders and state pins. For the others it calls the stored dispatcher under the sink's write lock. The only dispatcher in use is `DispatchToReceiver`, and both `TSLOWSourcePin` and `TVLOWImageSourcePin` pass it. It returns 0 when bit 0 of the flags is set or when the sink is not a `TOWOperationReceiver`, and otherwise forwards to `ReceiveOperation`.

Since the dispatcher never varies, I would keep the dispatch logic as a file-local helper in the source pin code and drop the per-type function. The entry then only needs to know whether a type was agreed, so the `dispatcher` member becomes a `bool agreed`. The search in `MakeEntry` becomes a `std::find_if` over the reversed declared types, which `DeclaredTypes` now returns as plain stream types. I considered keeping the hook with a default argument, but that keeps a `std::function` copy in every entry for nothing. The reverse search keeps its meaning: the most recently declared type the sink accepts wins, so an image source still prefers `kImageStreamType` over the generic data type declared by its base.

The receiver cast stays per delivery rather than being cached at connect time. A sink pin that is partway through destruction no longer casts to a receiver, so its final delivery returns 0 and goes nowhere. The flags check keeps its meaning even though `Deliver` itself only passes 2 for the last entry and 0 otherwise. Placeholders and state pins must still be skipped, and `agreed` defaulting to false should cover that. Probably `MakeEntry` returns early for them, but I need to confirm it never sets `agreed` on those paths.

Outside this file, `TOWStreamPin::DeclareStreamType` loses its dispatcher parameter and the declared list stores types only. The old `DispatchToReceiver` definition leaves the basic pin code. `HasUpstream` goes from `TOWSourcePin` and from the image pin's override, because the default `ReceiveUpstream` already returns false. Any remaining callers of `HasUpstream`, any users of the `TOWDispatcher` alias, and any other `DeclareStreamType` callers still need a look. `Accepts` now reads `acceptedTypes_`, so the member rename has to be applied consistently.

A test should cover these cases:
- A generic sink connected to a `TSLOWSourcePin` gets `ReceiveOperation` with `kGenericDataStreamType`.
- An image-accepting sink on a `TVLOWImageSourcePin` gets `kImageStreamType`.
- A sink that accepts no declared type receives nothing.
- A placeholder entry is skipped.
- Only the last entry in the copy gets flags 2.
- The `answer & 1` handling after delivery keeps working.
- Upstream operations still reach the image pin's `ReceiveUpstream`, while a plain source pin returns false.